List rebuilds (tree choices, sorts, filter tabs) are moving to a copy of the list that may be rebuilt on another thread and then handed back. Copying a ListBoy has to stay cheap, and each copy has to change independently: sorting, setting item data, clearing or adding on one copy must never show up in another.

Today ListBoy keeps its items in a plain std::vector<Item>, so every copy duplicates the whole listing. The filter tabs and tree buttons are being reworked so a rebuild runs against a copy of the list state, possibly on another thread, and is taken over only if no newer listing has replaced it. With big listings, copying the vector on every rebuild is wasteful. I'll switch items_ to a SharedVector<Item> that probably shares storage until one side writes. Reads go through read() and writes through write(), so ListCount uses read() and reserve uses write(). Every other member that changes items_ also has to go through write(), or a change would leak into the copies that share the storage.

The test should pin down that copies stay apart. Starting from one list, one copy is sorted and has item data set, another is cleared and then gets an item at index 0, and the original gets an item appended. Afterwards each list must keep its own texts and data. The original still reads b, a, c, d with item data 0 at index 0. The sorted copy reads a, b, c with data 7 at index 0. The cleared copy holds only x.